On the revised printed plates, labels are placed only so that they keep clear of other labels and of reserved areas. They can be set straight across the drawn lines: almucantars, azimuth lines, hour lines and the like. Numbers and names that sit on top of lines are hard to read at the small print sizes these pages use. The text layout should also be able to keep labels off the lines already drawn on the page, while still letting a label go over lines where that is acceptable. Where no clean spot exists, it should pick the spot that the fewest lines cross.

Today `TextLayout` holds only a list of `TextBox`es: the texts already set and the areas reserved with `reserve` and `reserveSquare`. `fits` grows a candidate box by `margin_` and rejects it only if it overlaps one of those boxes. `place` takes the first candidate that fits, or returns false. Nothing about the drawn linework enters that test, so a label can land across a dense grid of curves. With labels now going down to the minimum print size, that becomes a real legibility problem.

My plan is to let the layout learn about lines. I'll add `avoid(from, to)` to register a segment. I'll also add a canvas wrapper, `LinesAvoided`, that forwards drawing to the page and registers every line it draws, so the plate code only has to draw through it rather than list segments by hand. How `text` passes through that wrapper is still to be settled. `fits` and `place` take an `OverLines` argument that defaults to `avoided`. With `allowed`, only the boxes are checked, which covers things like the twilight key or a caption that must sit where it sits. Because the default is `avoided`, existing callers change behaviour and become stricter. Any of them whose candidates are all crossed by lines will start returning false, so each call site still needs a look. A third entry point, `placeLeastCrossed`, takes the candidate clear of texts and reserved areas that the fewest avoided lines cross, keeping the first of equals. That way a label always lands somewhere sensible when nothing is clean.

A plate has thousands of short chords: circles of 360 segments, twilight circles of 720 samples, and hour and azimuth curves. Testing every label candidate against every segment would be slow. So I'll bucket segments by a coarse grid of 16-point cells, 48 by 64, which covers more than any sheet. Coordinates outside the grid clamp to the edge cells rather than being dropped. Each segment is filed in every cell its bounding box touches. A query walks the cells under the grown box's bounding box. A segment spanning several cells would otherwise be counted more than once, so I'll keep a per-line `seen_` stamp compared against an incrementing `query_` counter, both mutable since `crossings` is const. After a cheap bounding-box reject, the exact test is `segmentCrossesBox` against the rotated box.

Edge cases to handle: a segment lying wholly inside the grown box must count as crossing, which depends on how `segmentCrossesBox` treats containment and still needs checking. Zero-length segments should file into one cell. Rotated text boxes need their axis-aligned hull for the cell walk.

Tests should cover several cases. A box crossed by a registered line fails `fits` by default and passes with `allowed`. A line outside the box, even in the same cell, does not count. A long diagonal line spanning many cells counts once. `placeLeastCrossed` picks the candidate with the fewest crossings and the earlier one on a tie, and it returns false when every candidate overlaps another text.